The screen tests for the registration and queue screens each rely on their own loose helpers for signing in, choosing a hospital, setting hospital parameters, reading the visible rows and tapping a row. Some live in one suite's namespace and others are free functions, so they are duplicated and drift apart. I want one shared home for these helpers that every screen test uses the same way. List screens should also be checked for model consistency while the test runs, so a table model that sends wrong change signals fails the test instead of passing unnoticed.

Today the queue screen test's `openQueue` helper saves a `psnId`, then, when `chosen` is set, calls a bare `chooseHospital()`. When a queuing flag is given, it sets `IF_SHOW_QUEUING` through `RegistrationTest::setParameters`. It then builds a `SingleHosMyLineNumberViewController` and opens it over the home screen. The assertions read the table with a free `shownRows` function. The other suites do the same with their own copies. The doctor favourites test calls bare `setParameters` and `tapRow`. The checkup orders setup calls bare `signIn()` and `chooseHospital()`. Each test file reaches into whatever namespace happens to have the helper. That spreads the fixture logic around and couples one suite to another's internals.

The harness is already the object every test builds, and it already offers static helpers like `ScreenHarness::tap`, `ScreenHarness::busy` and `ScreenHarness::alerts`. So I am moving hospital choice, hospital parameters, sign-in, row reading and row tapping onto `ScreenHarness` as well. I could leave each suite its own helpers and keep them in sync by hand, but the calls are identical and the drift has already started. In this file I switch `openQueue` to `ScreenHarness::chooseHospital()` and `ScreenHarness::setHospitalParameters`. I rename the parameter helper to say what it sets, because "parameters" alone is vague once it leaves the registration suite. Every `shownRows` call becomes `ScreenHarness::rows`, and the expected lists stay as they are. `pullDown`, `openOverHome` and `chooseDepartment` stay free helpers for now.

The second need is model checking. A list that shows the right strings at the end can still send bad row insert, remove or reset notifications along the way, and the final-state assertions would never notice. I want the harness to watch a table's model for the rest of the test, probably with an item-model tester, and to report violations as failures. I call `h.checkModel(screen->tableView())` in `openQueue` straight after `openOverHome`, and the doctor list's `openDoctors` gets the same call. The timing matters. The check has to attach before the first `flush`, so the reset or insert from the first answer is watched too. Attaching after the data arrives would miss the most interesting transition.

Some cases need care. The "none" harness in the only-mine test answers `100801` with an object that has no list, so the model goes from nothing to empty. The checker must accept an empty reset. The both-lists test switches segments and expects the same model to change between the departments list and the patient's numbers without a new request, which is exactly the kind of swap that can emit inconsistent signals. The pull test refreshes each segment, including a refused answer that keeps the old list, so no stray change notifications should fire then.

Call sites elsewhere have to change as well. The orders setup now passes an explicit patient id, name and card number to `signIn`, and an explicit hospital id and name to `chooseHospital`. The other files call the no-argument form, so the harness versions probably take defaults matching the old fixed values. I still need to confirm those defaults match what `sysCode`, `hosId` and `cardId` assertions expect. The old free helpers and `RegistrationTest::setParameters` can probably go once no caller is left, and that needs a search across the tests.

On testing, the existing expectations should hold unchanged: the funcodes asked, the request arguments, the visible rows such as 心血管内科 or 呼吸内科 and 消化内科, and the no-numbers label. What the new check adds is that any inconsistent model signal from the queue or doctor tables during those flows now fails the test. The helper moves themselves must not change which hospital or parameters a test ends up with.